The log view on X11 is getting a second way of delivering its pixels: through the server's shared memory when the server offers it, and inside the requests themselves otherwise, as on a remote display. The existing test of the window's pixels runs only against whatever private X server it starts, so only one of these paths is ever exercised, and nothing says which. Both must be shown to leave the window holding the box as drawn from scratch, and each run must confirm it is really on the path it means to test.

The test starts its own Xvfb through PrivateDisplay, passing -displayfd 3, an 800x600x24 screen and -nolisten tcp, then shows a 451 by 110 LogView, streams, selects, edits and covers the window, comparing the window's pixels against a fresh drawing each time. It never says whether the server offers MIT-SHM, so once X11Surface starts using a segment whenever the extension is present, this test would most likely cover only that path. The path through ordinary put-image requests, which remote displays depend on, would go untested.

The server's extensions are fixed when it starts, and the Qt connection lives for the whole process, so I cannot switch between the two paths inside one run. I prefer running the binary twice: once as it is now, and once with an option that makes PrivateDisplay start Xvfb with "-extension MIT-SHM", which disables the extension. The constructor takes a bool for this, and main reads the option after InitGoogleTest has consumed its own flags, keeping the choice in a file-level flag. An environment variable would also work, but an explicit argument keeps both runs visible where the test is registered. That registration, with its second invocation, still needs a look and an update alongside this.

A run that believes it is testing one path while on the other would prove nothing, so the test first asserts that the server offers MIT-SHM exactly when the flag says it should. I query the extension directly through xcb_query_extension on Qt's connection instead of going through the surface's own check, so the assertion does not depend on the code under test, and I free the reply with std::free. This catches an Xvfb built without the extension, or one that ignores the disabling option.

There are limits. The assertion checks what the server offers, not whether the surface actually obtained a segment: if shmget or shmat fails, the surface quietly falls back to requests, and that would go unnoticed here. Put also falls back when the canvas image is no longer the shared buffer, for instance after a copy, so the shared run probably still mixes both paths now and then. What the test pins down is that in both configurations, after a stream has scrolled the window, after a selection and an edit, and after the window was covered, the window holds the same pixels as a box drawn from scratch.